The byte-reading helpers in this file build binary! values by hand. They allocate a raw byte node, copy or read into the start of its data, set the tail to the byte count, and wrap the node in a home-made cell. Other places, such as the lexer's binary loader, account for the buffer's offset, and this code does not. A binary made here could differ from one made anywhere else. Whole-file reads, and binaries copied from memory, should produce exactly the same binary! as the runtime's normal constructor, with the bytes placed where the series expects them.

Today make_binary and the binary/text branch of read_exact call memory::alloc_bytes, write through b->data(), assign b->tail = n, and return Cell{TYPE_BINARY, 0, node, 0} from a local binary_cell helper. That assumes the data starts at offset zero and that a bare four-field cell is a proper binary!. The lexer's load_binary writes at data() + offset and sets tail to offset plus size, which suggests a buffer's used region need not begin at data(). If so, the code here writes bytes before the head or leaves the tail short. Even when it happens to line up, the layout of a binary! cell is duplicated here instead of owned by the binary datatype.

I will make an empty binary through binary::make_at into a local Cell. Then I fetch its buffer via cell_node, write at tail_ptr(), and advance the tail with += rather than assigning it. Because bytes go at the tail and the tail moves by what was written, the code is correct whatever head offset the constructor picks. It also matches how the new stdin reader appends to a binary. I drop binary_cell entirely so nothing else builds binary cells by hand here.

The read must still take the buffer address only after the last allocation, as the existing comment says. In read_exact the tail moves by got, the bytes actually read, not by count. A short read must still give a short binary, and a failed read must still return false. In the text path, text_from_bytes now receives cell_node(made). It probably reads from the buffer's data start, so I still need to check that it honours the head offset. Tests should pin down that read/binary of a file round-trips its bytes exactly, /part truncation, an empty file, and a zero-length make_binary.